The audio renderer tests set SDL's audio driver through the environment and only clear it on their last line. When an assertion fails earlier, for example when no device opens, the test returns before that line. The setting then leaks into every test that runs after it, and the leaked "no such driver" value would leave later tests without a device. The tests should restore the environment however they end. Separately, the sum of the four music voices' loudness that the play screen shows as bands is written out by hand in several tests, and it should be stated once.

Three tests choose SDL's audio driver by calling setenv on SDL_AUDIODRIVER at the top and unsetenv at the bottom. OneMixerFromStartToEndWhateverTheMusic and NoMixerThreadAndThePumpPlaysTheMusic use "dummy". RunsSilentlyWithoutAThread uses a made-up name so the renderer gets no device. Each test wraps its MikModRenderer in an inner block so the renderer is destroyed before the unsetenv call. But these tests use ASSERT_TRUE: on hasDevice(), on Player_Active() inside the cycle loop, and on the bands eventually lighting up. A failed ASSERT returns from the test body, so the unsetenv is never reached. The variable then stays set for the rest of the test binary. A leftover "duobrik-no-such-driver" would turn later failures into confusing ones somewhere else, and a leftover "dummy" quietly changes which driver later tests get.

The fix is to tie the variable's lifetime to a scope object. A small struct can set the variable in its constructor and unset it in its destructor. Declared as the first local in a test, it is destroyed last. That means after the renderer is torn down, on normal exit and on an early ASSERT return alike. I could keep the explicit calls and swap ASSERT for EXPECT, but then a test would carry on with a renderer that has no device and pile up noise. It would also leave a trap for whoever adds the next ASSERT. A test fixture with SetUp/TearDown would also work, but these tests take different driver names and all three of them sit outside any fixture. A per-test local that takes the name is the smaller fit.

With the destructor handling cleanup, the inner blocks in the pumped and no-device tests exist only to order destruction, so they can go. The renderer is declared after the driver guard, so it is destroyed first, which is the order the blocks gave before. In RunsSilentlyWithoutAThread the threadIds() comparison was already made while the renderer was alive, and it stays that way at the end of the function body. In the threads test the inner block has to stay, because the final check that the mixer is joined must run after the renderer is gone. The guard simply outlives that check, which is harmless.

The second duplication is the bands expression, the sum of voiceVolume for voices 0 to 3. It appears in EffectsSoundWithoutMusicAndLeaveTheBandsDark, as a local lambda in the threads test, and inline in the pumped test's polling loop. I will make it one free function taking the renderer, with a comment saying it is the play screen's four bands. That way all three tests check the same quantity by definition. In the effects test a local variable is already called bands, and it would shadow the function. I will rename it to shown, which still reads as "what the bands displayed".

voiceVolume returns an unsigned value, since the tests compare it with 0u, so the helper returns uint32_t. The comparisons against 0u and the "> 0" checks stay the same. The no-device test still checks single voices by index rather than the sum, and I leave it that way because it names the silent voice in its message.

There are no new behaviours to test. The existing tests should pass unchanged. What matters is that a failing ASSERT in one driver test no longer changes the environment seen by the tests after it, and that all three tests still create the renderer under the intended driver.